The audio window tests still reach straight into the link's public fields (unitVersion, sentMessage). The link is moving behind accessors, and messages now go out asynchronously. These tests need to follow that. They should check the unit's version through the link's interface. They should also catch the message the codec slider sends when the unit answers it, rather than reading a "last sent" field, so that a message which never goes out fails the test instead of going unnoticed.

Today Core1500 and Core1105 assert on ctx.link.unitVersion directly. After moving the DAC32 slider, Core1500 polls ctx.link.sentMessage until its code is 0x32 and then checks byte 4. The other window tests are switching to link() accessors such as setBaud and view(), and they wait with runUntil for async work to finish. So direct field access goes away, and a "last sent message" field no longer fits a link that queues work and reports it later. The old runUntil result was also ignored. If the message never arrived, the following data check ran against whatever message was left over.

I'll read the version through link().unitVersion(). To catch the slider's message I'll connect to the link's answered signal, which carries a Ticket, the MessageRecord and the UnitReply, and store the record in a std::optional<MessageRecord>. I want the answered signal because it fires once per round trip and hands me the exact record. A shared mutable field can be overwritten by any later traffic. The lambda captures by reference, and the connection's lifetime is tied to the link, which outlives the test body. That seems fine, but the fixture's teardown order probably still needs a look.

The wait becomes ASSERT_TRUE(runUntil(...)) on sent having a value with code 0x32. A timeout stops the test before sent is dereferenced. Then data[4] must equal 43 for a slider value of 30. Core1105 only needs the version accessor. The optional header has to be included.